The map window reaches straight into the picture component's widgets: it reads Image1's size, draws on, moves and raises ImageGrid, sets the caption text, and anchors the sources' buttons after BToogleMapView. The component cannot change how it lays out the map without breaking the window, and the tests lean on the same fields. I want those widgets private to the picture component. The window should rely only on what it needs: where the map lies, the layer it draws on, the zoom button as an anchor, and the first-show behaviour. The map, the track, clicks and the overlay must behave exactly as before.

Today TNavPicture exposes Panel1Caption, Image1, ImageGrid, ImgAltitudeLadder and BToogleMapView as public members, and TFNav uses them freely. It takes Image1's size for the sources' map size, the OSD panel's map width, UpdateMapScale in FormResize, and the overlay input size. It installs its event filter on ImageGrid and compares event targets against it. It draws the grid, the track lines and the shutter ellipses on ImageGrid. In FormShow it sets the "Please select 'Load Picture'…" caption and shows the grid. Every change inside the picture component can therefore break the window.

I am adding a small set of accessors on TNavPicture and making the widget pointers private. MapRect gives Image1's geometry, or an empty rect before the controls exist. Overlay returns the TOverlayImage by reference. ZoomButton returns the zoom button for BuildControls in the sources. FirstShow holds the caption text and the grid show, so the user-facing string lives with the widget it belongs to. I could have added a getter per widget, but that just renames the leak. Narrow, purpose-named calls state what the window actually needs. Overlay returns a reference because every caller assumes the layer exists. In DrawMapOverlay and Timer1Timer I bind it once to a local reference instead of fetching it repeatedly.

The null handling needs care. The old mapSize lambda guarded on Image1 and returned QSize(), which is an invalid size, not 0×0. MapRect().size() on an empty rect gives 0×0, so a caller that tests isValid() may now see a different answer before the controls are built. That caller still needs a look. MapWidth used to dereference Image1 with no guard. It now returns a width of 0 before the controls exist, which is at least no worse. A geometry's size equals the widget's size, so after building, all the numbers are unchanged.

Overlay() dereferences ImageGrid, so it must not run before BuildControls. In buildMapArea it runs right after m_pic->BuildControls(Panel1), so that is fine. The eventFilter is subtler. It checks Panel1 resize first, then falls through to comparing o against &m_pic->Overlay(). If the filter sees any other event before the map area is built, the comparison would dereference a null pointer, where the old code compared against a null pointer harmlessly. The filter is probably installed on Panel1 early, so I need to check the order, or accept it only if the filter is installed after buildMapArea.

Other users of those fields have to move too. The two test files reach through Picture().Image1, Picture().ImageGrid and Route().Image3/ImgPos. Those become lookups by object name through Named<QLabel> and Named<platform::TOverlayImage>, so the tests stop depending on the component's member layout. The route component's widgets get the same treatment in the tests. Any other code that touches the now-private fields will fail to compile, which makes the remaining sites easy to find.

The tests should pin down the behaviour, not the structure. The map label's size after a resize must drive the map scale. The "Imagesize (WxH) Position" title on mouse move over the overlay must still work. Right and left releases on the overlay must set the target point and add waypoints. The aircraft must leave a yellow track on the overlay picture. The flying range circle must be drawn in fuchsia at the expected pixel distance, and the shutter mark must appear.